When a class or a method's implementation moves from one source to another, or a source sent again adds a method whose clause comes later in the text, incremental translation goes wrong. Modules that named the old location are not translated again, so their output keeps calling a module that no longer implements the method. A source whose descriptor names an implementation before the clause is read fails on the final pass with "can't find implementation for ...". Re-sending changed sources should give the same output as a fresh translation, with dependents refreshed and no spurious errors.

Today, when implementationCall finds no predicate for a method, it throws "can't find implementation for 'Owner::method'" on a final pass and defers otherwise. On a final pass the source is read once, so a method clause lower down in the same text never gets the chance to satisfy the lookup. That fits a first translation. It fails when a source is sent again with a new method whose clause follows the class item that needs it. Nothing records which other modules a translation depends on either. findClass returns a class from classes_ without noting who defined it, and implementationCall writes pred->module()'s name into a PTermModuleCall without telling that module who is calling it.

The result is stale output. If readClassItem redefines a class that used to live in another source, the modules that read it there keep their old translation. If registerMethodPredicate finds the previous predicate for a method in a different module, it merges it into the standing one, but the modules that call the old module's implementation are never regenerated. PrologModule already has dependents_ and markDependentsForRegeneration, so what is missing is filling in the dependents and firing the mark at the right moments.

My plan is to record use while translating. A small noteUsedBy on PrologModule adds the current module as a dependent, skipping null and self. The parser calls it from two places. One is implementationCall, for the module of the predicate it names. The other is findClass, both overloads, for the module whose sourceName matches the class's source(). Then two places trigger regeneration. readClassItem triggers it when a redefined class's source differs from the current module's. registerMethodPredicate triggers it when the previous predicate belonged to another module. The alternative is to regenerate everything whenever a class moves. That is simpler but throws away the point of incremental translation, and the dependent lists already exist to avoid it.

For the missing implementation I won't throw at the lookup. awaitImplementation still defers as before. On a final pass it also keeps the method together with the ParserError it would have thrown, and checkImplementationsWritten throws that error only if predicateOf is still null once the source is read. It needs to run at the end of reading a source, so I still have to find and wire that call site. The same check covers a subtler case. A descriptor or dispatch clause may be written naming owner_m@moduleA, and a method clause read later then gives the method an implementation in this module. So I record every written implementation as a key of owner_method@module, or "" for abstract or missing, and at the end I compare it with a fresh implementationKey. Any mismatch defers the source so it is translated again. Comparing keys is better than keeping raw pointers, because the predicate object can be merged or replaced in between.

There are some edge cases. Classes with an empty source() are ignored by noteClassUse. modules_ may be null, so every path checks it. Abstract methods get the empty key, so they never cause a spurious mismatch. A module never becomes its own dependent. Separately, modules loaded from the cache are marked with setNameKnown, so a later rename check can trust the name. I'll keep that consistent with ModuleHash::readModules.

Tests should cover four things. Moving a class from source A to source B must regenerate the sources that used it through A. A method whose implementation moves to another module must regenerate the callers of the old module. Re-sending a source that adds a method after its class item must translate without error. A method that truly has no clause must still report "can't find implementation for ..." on the final pass.